The entry points can only reach the class table through a generic walk that takes a filter and visitor callbacks with an opaque context. For a table of two entries, this indirection makes each lookup hard to read. Entry points should read the module's classes and their interfaces directly, in the order the host is told them.

Right now kClassTable sits in an anonymous namespace, so WalkClassTable is the only way in. It loops over the table in order and skips classes whose id fails SameGuid against a non-null filter. It calls a ClassVisitor and then an InterfaceVisitor for each of the class's interfaces, and any nonzero return ends the walk with that value. Every caller therefore has to pack its state into a void* context and encode "found" as a nonzero return. That is a lot of plumbing for two fixed entries. I could add more specialised walk variants, but that keeps the callback shape. Exposing the table itself is simpler.

So I'll move the table out of the anonymous namespace and give it external linkage. I'll declare it in the header as extern const with a constexpr kClassCount of 2, and drop the visitor types and WalkClassTable. Sizing the definition with kClassCount makes the compiler complain if the entries outnumber the count. The interface arrays stay internal; they are reached through cls.interfaces. Every caller of WalkClassTable, probably the entry points, still needs to be rewritten as a plain loop that keeps the filter and early-exit behaviour. A test should pin down the table order and lookup by GUID, including a GUID that is not in the table.